Saving settings from more than one thread can corrupt the record of save failures. It can also tell the player twice, or never, that the settings could not be saved. Failure reporting should behave correctly when several threads save at once, and it must never hold up a save longer than needed.

Saved keeps its state in one shared SaveFailures record, reached through Failures(). That state is the playerTold flag plus the last failing path and error, which it uses to log one line for many keys that fail alike. It reads and writes these fields with no synchronisation. Profile file writes now take a process-wide lock so that two threads can save. With that, two threads can reach Saved together and race on lastPath or lastError, and both can see playerTold as false. So I give SaveFailures its own mutex and hold it in Saved up to the point where the message is printed.

I don't reuse the profile-file lock. This record is separate state, and a separate lock keeps the two from depending on each other's order. I release the lock after setting playerTold and before calling PrintText, so the message goes out without our lock held. The flag is already set, so no second thread can print it again. A test should run concurrent failing saves and check that the message appears exactly once.